Point lookups and seeks on an item file always hand back freshly allocated copies of the key and value. This happens even when the answer already sits in a cached leaf and the caller only wants to copy it into a buffer it already owns. Seeking without a cursor is also missing: a caller who wants the item at or after, after, at or before, or before a key has to open a cursor. Add cursorless seeks in all four modes, filling the caller's key and data buffers. Both seeks and finds should write straight from the tree's answer, with no intermediate copy.

Right now TreeFile::Find, Upper and Lower return values, not references. Find gives back an optional string, and Upper and Lower give back an optional pair of strings. On the cached path, Find copies the item's data into a new string and Upper and Lower build a pair through Pair. On the uncached path, where DescendForLookup returns no node and the answer is found by SearchItems in a PageImage stream, they move the hit's strings out. ItemFile::Find then moves that optional into the caller's Bytes. So every hit allocates, and an answer that lives in a cached leaf is first copied into a new string.

I want the tree to answer with a pointer to the Item and leave copying to the caller. For a held leaf that is just &leaf->page.items[pos]. The hard case is the stream path: the leaf was read but not kept, so there is no Item to point to. I'll give TreeFile a single scratch_ Item and a private Scratch helper. It moves the key into bytes, records key_length as a uint16, appends the data, and returns &scratch_. That mirrors how Item lays out its bytes: the key first, then the data, split at key_length. It needs a check against Item's actual accessors, but it fits key() and data(). The cost is one reusable buffer, and the pointer is only valid until the next call on the tree. I'll state that contract in the header next to the new FindItem, UpperItem and LowerItem. It holds because a later call can Trim the cache, evict the node, or overwrite scratch_.

I'm not rewriting all three searches twice. The existing Find, Upper and Lower become thin wrappers over the item versions: return nullopt on null, otherwise copy data or build Pair(*item). First and Last keep calling Upper and Lower, and whoever uses the optional API behaves as before. The rest of the logic is unchanged apart from the return types: finger handling, SetFinger, the find_shape_/find_leaf_ bookkeeping, and the walk up the path to Leftmost or Rightmost with RaiseFault on an empty leaf.

ItemFile::Find switches to FindItem and assigns data from the item. I'll add ItemFile::Seek(key, mode, key_out, data_out, found), which maps AtOrAfter, After, AtOrBefore and Before onto UpperItem or LowerItem with strict false or true. It runs under the same frame and Guarded wrapper as the other reads, with ApplyDeferred first. One edge case matters here: the caller may pass the sought key's own buffer as key_out. The lookup finishes before anything is assigned, and assign copies from the item's storage, not from the caller's buffer, so the overlap is harmless. When nothing is found, the outputs are left alone. I'll check that the new Seek is declared in ItemFile's header alongside SeekMode.

Reusing the buffers must replace their contents fully. assign does that, whether the old contents are longer or shorter. The uint16 cast on key_length assumes keys fit in that width, which the item format probably already requires.

The test should insert enough items to span many leaves, with values of varied length. It should then reopen the file so the first lookups go down the read-but-not-held path, and later ones hit cached leaves. Random seeks in all four modes should be checked against a std::map model, using prefilled oversized buffers, sometimes passing the key buffer as both input and output. Not-found seeks must leave the buffers untouched. A Find in each round should confirm value contents, and confirm the buffer is unchanged on a miss.